The test mode dialog builds its channel and signalling group boxes from two nearly identical blocks of layout code. Each block has a number field, a status indicator, a caption and a value field for the receive row and again for the transmit row. The dialog's key handling (Space toggles transmit, Return/Enter on the transmit button toggles it, F1 opens help) is also written out by hand, and the tuning mode dialog has an almost word-for-word copy. I want the duplication gone so both dialogs behave the same way and the rules live in one place, with no visible change to the user.

Today the CTestModeDlg constructor writes out the same layout twice. For the channel it creates a QGroupBox and a two-digit SpinEdit, then two fields 110 wide. It puts the spin edit in column 0 across both rows. Each row then gets an indicator in column 1, a Receive or Transmit caption in column 2 and the field in column 3, and column 3 stretches. The signalling group is identical except for its title, the member pointers, indicators_[2] and [3], and a width of 260. Any fix to one copy, such as alignment or spacing, has to be made by hand in the other.

I'll add a private member that builds one of these boxes. It returns the QGroupBox and hands the created spin edit and the two value labels back through reference parameters. That way channel_, rxFreq_, txFreq_, signalling_, rxSignalling_ and txSignalling_ are still set directly, and the rest of the class keeps using them unchanged. The caller passes the two status labels as a std::array of two, because the indicators are created earlier in the constructor and belong to the dialog, not to the box. Inside, a small loop over the two rows pairs each caption id with its output pointer, so the receive and transmit rows cannot drift apart. It has to be a member function and not a free helper in the anonymous namespace, because it needs ctx_ for the caption texts and `this` as the parent. So the header needs a forward declaration of QGroupBox, an include of <array>, and the new declaration.

One point to watch is parenting. The indicators were created with the dialog as parent. addWidget reparents them into the group box, as it did before, so nothing changes there. The value fields are still created with the box as parent through the existing field() helper. The row numbering and the column positions stay exactly as they are, so the resulting layout should be the same.

The key handling is the second duplication. keyPressEvent here and in CTuningModeDlg both do three things. Space toggles transmit unless focus is on a button. Return or Enter toggles transmit only when the transmit button itself has focus. F1 opens help. The only real difference is how each dialog works out "on a button": this dialog checks for any QPushButton, while the tuning dialog compares focus against ok_, help_, tx_ and cancel_. I'll move the shared rules into a function in a new service/transmit_keys.h. It takes the event, the focus widget, the transmit button, the caller's onButton flag and two callables for toggle and help, and returns whether it consumed the key. Leaving onButton to the caller keeps each dialog's own definition intact. Passing callables avoids having the helper know about either dialog class. If it returns false, the caller still falls through to QDialog::keyPressEvent, so Escape and other default handling keep working. In the tuning dialog the earlier part of keyPressEvent, before the focus check, stays where it is.

Tests should pin the behaviour in both dialogs. Space on a non-button widget toggles transmit. Space on a push button does not toggle and is left to the button. Return and Enter toggle only with tx_ focused. F1 opens the help topic. Other keys reach the base class. For the layout, a check that both group boxes still contain the spin edit, the indicators and the value fields at the same grid positions, with the 110 and 260 widths, would catch a mistake in the row loop.